Nothing checks that the chart draws the right way up. A mapping that flipped Y or X would still pass every test, even though points would show in the wrong place. The axis mapping also keeps the high pixel bound as a separate value that only feeds its scale. Pin the orientation in a test and drop the redundant state.

TAxisMapping stores pixelLo_, pixelHi_ and scale_. ToPixel and ToData use only dataLo_, pixelLo_ and scale_. scale_ is negative when the pixel range runs backwards, and that is how Y comes out growing upwards on screen. pixelHi_ is copied in the constructor just so the scale can be computed from it. Its only other use is the PixelHi() accessor, so it is a second copy of information the scale already holds. I plan to compute scale_ straight from the pixelHi argument and remove both the member and PixelHi(). Before that, I need to search for callers of PixelHi(). Any I find should probably derive the value from ToPixel(DataHi()).

Because this touches the mapping, I want a test of the visible result. A test that only reads scale_ would not catch a wrong result on screen. I add two green points, (0,0) and (1,10), render with ToBitmap(1.0), and scan rows from the top down. The first green pixel found must be the high point. It should sit within 10 pixels of the plot's top and right edges, and the other should sit within 10 pixels of the bottom and left. The test asserts exactly two green pixels, so each point must draw as one pixel.